When the sound server does not answer, the audio engine is meant to close that device and let PortAudio look for a device of its own. Today that rule is written out twice, once in the output watcher and once in the reopen loop, and the two copies could drift apart so that reopening behaves differently from startup. I want the rule in one place with the same behaviour in both. The comment on how long a quiet device waits before suspending should sit on the setting it describes, and the suspend comment should describe the restart accurately.

Right now `WatchOutput`, while the device is not yet active, checks whether the status is `Failed` and `serverFirst_` is set. If so it calls `ReapDevice` and `OpenDevice(false)`. If the status is `Failed` without that flag it falls back to the null output, and if the device is `Running` with frames rendered it takes over. `TryReopen` has its own copy inside its wait loop: it reads the status, runs the same reap-and-open pair when the server-first attempt failed, and continues the loop. Both copies test the same condition and do the same work. Keeping them apart invites one to change without the other.

I'll pull this into a single private member that checks `serverFirst_` and the `Failed` status itself, does the reap and reopen, and returns whether it acted. `WatchOutput` returns early when it acts, which is what happened before, since the old branch did nothing else that pass. `TryReopen` continues its loop. A second idea would be a helper that takes the already-read status, but then each caller would still need the flag check. Letting the helper read `CurrentStatus()` keeps the whole condition in one spot.

Order matters. In `TryReopen` the status must be read after the helper runs, because the helper may have replaced `device_`. I'll move that read below the call. In `WatchOutput` the earlier read is only used when the helper did nothing, so it still matches the current device. The loop only ends if the helper stops returning true after the first switch, which probably depends on `OpenDevice(false)` clearing `serverFirst_`. That is worth a look, but the old code relied on the same thing. The declaration also has to go in the header beside `OpenDevice`.

Two comment fixes go along with this. The comment on how long a quiet device plays silence before its stream stops currently sits above `SpeaksToServer`, while `kQuietBeforeSuspendNs` comes after it. I'll move the constant up under its comment. The suspend comment will say that what the device plays first is silence.

A test should pin down three things. First, a failed server-first open during startup watching leads to a PortAudio open and not the null output. Second, a later PortAudio failure does fall back to null. Third, `TryReopen` follows the same path and waits on the new device while it is `Opening`, or `Running` with no frames rendered.